The demo client component's Setup.exe always runs straight through: it copies its files, registers its version in both hives and exits. Tests cannot hold it partway to check what the installer does while a setup is still running. They also cannot simulate a machine registry hive that becomes unwritable, as on a full disk, after setup finishes. Tests need both controls so they can cover concurrency and failure paths.

Today the generated setup script copies the client into its version folder and puts the launcher and uninstaller beside it. It then writes a README, adds the Version value under kClientKey in HKLM and HKCU through the registry tool, and exits 0. No test can observe the state between "files present" and "version registered". My plan is to have the script read KESTRIM_DEMO_SETUP_GATE. If it names a folder, the script writes its pid to "started.tmp" and renames it to "started", so a waiting test never sees a half-written pid file. It then blocks reading a line from the FIFO "fifo" in that folder. The blocking read means the test needs no sleeps or polling on the script side. Once the registry writes are done, the script touches "done". The gate sits after the README and before the registry adds, which matches the header's "between its files and its version".

For the full-disk case, setting KESTRIM_DEMO_BREAK_MACHINE_HIVE makes the script create a directory at HKLM.db-journal under the sysroot registry folder. It does this after its own writes, so setup itself still succeeds and only the installer's later writes fail. ${KESTRIM_SYSROOT:?} stops the script instead of letting it write to the root when the variable is unset. The header comment needs the same description. Tests should check that started holds a pid, that no version is registered while the gate blocks, that done appears after release, and that installer writes to HKLM fail until the folder is removed.